Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code, and braced initializer lists such as the `Conditions{...}` and `QStringList{...}` rows are written without the spacing the formatter uses. Running the formatter over these files therefore produces noisy diffs, and any formatting check flags them. The tests should be brought in line with the formatter's output so that later edits show only real changes. The tests themselves must behave exactly as before.

The query-condition test builds a small Books_tab table and runs data-driven rows through the filter builder. Each row pairs a `Conditions` list of connector, field, operator and value tuples with the sorted book names it should find. The code is correct but was formatted by hand. The `execBound` insert and the `TSQLBuilder::SQL` call in `appliedWithAnAlwaysCondition` run over the line limit. The `Conditions{...}` and `QStringList{...}` initializers have no space before the brace. The trailing comments on the `using Conditions` line and after `names.sort()` use two spaces. The formatter would rewrite all of these, so touching the file for any other reason drags in unrelated whitespace churn.

I will run the project's formatter over the whole file rather than fix the offending lines by hand. Hand edits tend to fix one line and miss the next, and they can settle on wrappings the formatter later overrules. Letting the tool decide once means the file stays stable. A later run of the formatter on an untouched file should change nothing.

The same applies to the neighbouring test files that share this drift. These include the grid and delete test with its room subquery and book inserts, the export test, and the loan-related test with its `addTitleWithCopies` and `addLoan` helpers. They get the same pass so the whole test directory agrees.

I accept the formatter's choices even where they look slightly odd. One example is the column-aligned packing of the `ExportColumn` list, two entries to a line. Another is the long `newRow` chains breaking their `Conditions` tuples one per line in the "not starts" and "and then or" rows. Arguing with the tool through manual overrides or disable comments would defeat the point. If a layout is genuinely unreadable, that belongs in a separate discussion about the style configuration, not in scattered exceptions.

A few details need care even though this is only whitespace. String literals must not be split or altered. That covers the SQL text, the Chinese book names, `"100% 纯净"`, `"it's"`, and the escaped backslash in `"C:\\temp"` and `"\\temp"`. The filter tests depend on those exact characters to check quoting and literal `%`, `_` and backslash handling. Wide characters may make the formatter's width count differ from what the eye sees, so some wrapped lines may look short or long visually. That is fine as long as the tool is consistent. The comment explaining that rows are joined "(a AND b) OR c" must stay above the row it describes. The wrapped `newRow` calls must keep the same row names, since those names identify failures.

For verification, no new test is needed because no behaviour changes. The project must still build. The full test suite must still pass, with every data row present under its existing name and the expected name lists unchanged. The file should also be reviewed with whitespace ignored to confirm there are no token-level differences. Running the formatter a second time should be a no-op. That idempotence is the property that matters for keeping future changes clean.